Port listings still offer /dev/pts devices that an earlier run recorded in the settings file. A pseudo-terminal number is reused, so such an entry may now be someone's shell, and a port search would write into it. These stale entries should stay out of the list. A pseudo-terminal named in the current run, such as the demo radio's, should still appear, and a recorded number should still resolve when chosen explicitly.

Right now `entries()` lists every recorded device whose path passes `checkSerialPath`. That includes pseudo-terminal slaves left behind by earlier runs. Those pass the check because any pts is a terminal, even when the number now belongs to a different terminal window. The catalog has no way to tell a pts this run created from one it inherited. So I'll have it remember the devices that `numberFor` and `resolve` were asked about during its lifetime. In `entries()` I'll skip any pseudo-terminal not among them. I'll recognise a pseudo-terminal by the character-device major number in the 136–143 range rather than by the /dev/pts prefix, which probably covers links that point at one.

Only the listing changes. `deviceFor` still returns the stale path when someone picks that number, so an explicit choice keeps working. `resolve` adds its path before looking anything up. The test needs a stale pts recorded as COM8 that is absent from `entries()`, with `deviceFor(8)` still returning it. It also needs a pts named through `numberFor` that does appear in the list.